The test and library sources follow conflicting brace and wrapping styles. Some function bodies open their brace on a new line and others on the same line. Some long calls wrap early while others run long, and some short `if` bodies share a line with their condition. This makes review noisy and makes any automatic formatting pass churn unrelated lines. I want one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits.

In this crash test, the test body opens its brace on the line after `TEST(SoftTokenCrash, KillNineDuringWritesLeavesALoadableToken)`. The `struct stat` locals are value-initialised as `before{}` and `now{}`, and the `ASSERT_EQ` on `SKF_GetPINInfo` wraps its `<< "round " << round` message onto a second line. Some other sources in the same tree use the attached-brace form or one statement per line after an `if`. The mismatch most likely comes from hand edits and a formatter run with different settings, rather than from a deliberate choice.

I will settle on one style and apply it mechanically instead of tidying files one at a time. Function and test bodies get attached braces. Calls that fit the wider width are joined onto one line. Single-line `if` bodies are split onto their own line. The `struct stat before {}` spacing is what the formatter emits for a brace initialiser after an elaborated type, so I accept it rather than fighting the tool. I considered keeping the old Allman braces, but most of the other files already need touching either way.

Nothing semantic may move. The loop bounds, the `st_ino` comparison, the sleep, the assertions and their messages must stay token-for-token identical. The same goes for the other files, which include the PIN helpers, the state-file tests and the SKF PIN entry points. The existing tests are the check: they should build and pass unchanged. The formatter settings, wherever they live, probably need updating so that reruns keep this layout.